The app menu button in the sidebar's brand row is a plain tool button that looks unlike the rest of the glass UI and needs a stylesheet hack to hide its menu arrow. It should match the other glass symbol buttons and still open the app menu by mouse or keyboard.

Today Sidebar holds m_menuButton as a QToolButton. It is auto-raised, uses InstantPopup, and gets its icon from SymbolIcon. A stylesheet strips the menu-indicator arrow. setAppMenu hands the menu to the button through setMenu. I want the button to be a SymbolButton carrying the "open-menu-symbolic" symbol in the primary tone, like the other glass controls. It appears to be a QPushButton underneath. If I attached the menu with setMenu, the push button would draw its own arrow, which is exactly what the brand row has no room for. So I keep the menu in a QPointer<QMenu> m_appMenu and open it myself on clicked, popping it just below the button. The QPointer covers the case where the menu is destroyed before a click. A null pointer means nothing opens, and setAppMenu(nullptr) still hides the button.

In the header, the QToolButton forward declaration gives way to SymbolButton, and QPointer is included. The shell test should now find the button as a QPushButton named "appMenuButton" and read the items from the QMenu named "appMenu". It also needs to press Space on the button and check that the menu becomes visible, because keyboard activation now depends on the clicked handler. I still need to confirm that the menu really carries that object name where it is built.